Numeral-plus-斗 phrases are always read as the measure word dou3, even when 斗 means "to fight". A sentence like 他们一斗起来就没完 comes out as yi1 dou3 when it should be yi1 dou4. The measure reading should still hold where it belongs, as in 一斗米, 三斗, 五斗米, 不为五斗米折腰 and 才高八斗. The fight reading should win when the numeral is part of a verbal phrase, such as reduplicated 斗一斗 or 一斗起来. Wrong tones in common sentences undermine trust in the readings.

The word table in CorrectTerraWords fixes 一斗, 二斗, 三斗, 五斗, 八斗, 几斗 and 半斗 as dou3 unconditionally. Once the segmenter cuts 一斗 out of 他们一斗起来, the entry forces dou3. The bare numeral pairs carry no context, so no entry can tell a measure of grain from 一 + 斗 as "once they fight". That decision belongs in context logic.

So I am dropping those bare numeral entries and keeping the ones that are unambiguous on their own: 升斗, 升斗小民, 五斗柜, 五斗橱, 八斗之才 and 才高八斗. I am adding 五斗米 and 不为五斗米折腰 as whole words so the idiom stays dou3 without relying on context. The measure sense of a bare numeral + 斗 moves into context checks in the other file, both in ContextRule for a lone 斗 and in WordInContext for a segmented two-character numeral+斗 word. Each gives dou3 only when 斗 follows a numeral, is not preceded by another 斗 (which would be the 斗一斗 pattern), and is at the end of the string or followed by a grain or measure noun such as 米, 粮, 酒 or 的. Otherwise it falls through to the default reading. 半斗 and 几斗 rely on whether IsNumeral accepts 半 and 几, which still needs a look.

The tests should cover 他们一斗起来就没完 → yi1 dou4, 一斗米 → yi1 dou3 and 才高八斗 → dou3. Ideally I'd also check 三斗 at the end of a string and 五斗米 inside a longer sentence.